The length limits for server and scope names (64), a link's LU name (8), and how much of a SERVER/SCOPE value (76) or a SESSION (154) the readers take are typed as bare numbers in several places: the sheet rules, the links page, the server list page, the readers and the APPC writer. They can drift apart, and the refusal text hardcodes "64" and "8". These limits should be defined once and used everywhere, so the editor, the checks and the readers agree.

Right now the sheet-rules file keeps its own kServerRead, kSessionRead and kNameLimit constants. luxSheetRules checks serverName and scopeName against kNameLimit, but it passes the literal "64" to refuse, and it checks luName against a bare 8 and reports "8". Other places set the same numbers separately. The links page has kServerLimit = 64 and kLuNameLimit = 8. CPgServerList has kNameLimit = 64. The section readers pass 154 to keys.next. The APPC writer has kValueMax = 76. If one of these changes, the others and the refusal text won't follow. I'll move all of them into the parts namespace that already holds the field names (kLuName, kScope and the rest). That includes a new kLuNameLimit. The local constants become using-declarations or casts. The UI pages want int, so they static_cast the size_t values.

The refusal argument now comes from std::to_string of the constant, so the message still reads "64" and "8" for now but can't go stale. The comparisons stay strict greater-than, so a name exactly at the limit still passes. The file also uses kServerRead and kSessionRead, so those come through using-declarations and the in-file computation keeps the same values. A test should push a put command with a nine-character lu_name and expect the refusal to name SESSION[0].lu_name. That pins down the LU name limit from outside.